The test that checks the shipped KIM-Debug.ps1 script holds bare magic numbers. It checks for the UTF-8 byte order mark and then cuts off "3" bytes, and it asserts "more than 100 lines" without saying why. Readers have to work out what these numbers mean. The test's intent should be plain from the code, and its behaviour should stay exactly as it is.

The test reads each copy of KIM-Debug.ps1, the one in the source tree and the one next to the binary. It asserts the bytes start with the literal "\xEF\xBB\xBF" and then takes `bytes.substr(3)`. The 3 only works because it happens to match the length of that literal, and nothing ties the two together. I'll name the mark once as a constexpr `std::string_view` and use it for both the `starts_with` check and the `substr` offset. That means including `<string_view>` here rather than relying on a transitive include. A comment would also do, but it would still leave two facts to keep in sync.

The `lines > 100u` check is different. It is a sanity threshold, not a length that can be derived from anything, so naming it as a constant gains little. A trailing comment saying it guards against a truncated stub of the script is enough. The same kind of cleanup is probably due in the other test helpers that slice string prefixes by literal offsets, like the json-store, perform and READY parsing. Behaviour must not change: the same bytes are checked, the text after the mark is validated identically, and every assertion keeps its meaning.